The shipped program's upload-and-export test only checks that the expected cells hold the right texts. It would miss surplus rows written past the data, or a workbook that is never shown. Both matter, since the exported sheet is what the user sees.

Right now the test walks the expected list and compares each cell of docs[0], at the column letter and row r + 2, with expected.list.GetItemText. Anything written beyond those cells goes unnoticed, for example a doubled or stray record from a retransmitted frame. A program that fills the workbook but leaves Excel hidden also passes. The Qt upload test now leaves row-by-row texts to this shipped program's test and only counts the exported cells there. So this test should close both gaps.

I'll assert that A7 in the first document reads empty. A7 is probably the first row past the expected records, so this checks that nothing follows the data. I'll also assert OfficeReader::WindowVisible(docs[0]). I still need to check that the recording server keeps the Visible property and that OfficeReader exposes it under that name. If not, it has to be added there. An unset cell should come back as "" and not fail a lookup.